Copying an ASCII Text file to the PC always ends each line with CR LF, the Windows and DOS convention. Linux and Unix users then have to strip the carriage returns from every text file by hand. Add a "PC text line ends" preference that offers CR LF or LF alone. It should apply whenever ASCII Text translation runs, including text detected under auto. It should be saved with the other preferences and offered in the Preferences dialog. The `get` command should take a `--lf` flag for the same choice. Existing settings must keep producing CR LF.

Today `Preferences` holds six values: the four flags, `Translation` and `translationType`. `LoadPreferences` gives the whole default set when ConfirmFormats is absent. Otherwise each other missing or out-of-range value reads as 0. The ASCII Text branch of `TranslateToPc` calls `TextToPc` unconditionally, and that function only receives the `Translation`, so there is no place to carry a line-end choice. I am adding a `pcLineEnds` field that defaults to `PcLineEnds::kCrLf`, stored under "PcTextLineEnds". `TranslateToPc` will take the whole `Preferences` so it can choose `TextToPcLineFeeds` when the field is LF.

The tempting route is to fold the new value into the existing rule, where a missing value reads as 0 once ConfirmFormats is present. That would make the result depend on how the enum happens to be numbered. It would also tie every store written before this value existed to whichever end got 0. Instead I am making the new value read as CR LF whenever it is missing or out of range, whatever the other values say, so older stores behave exactly as before. I store 1 for LF. Saving writes the six values as before, ConfirmFormats first, and then PcTextLineEnds.

The tests need to pin down several things. The existing cases carry no PcTextLineEnds entry, and they must still expect CR LF through the struct default. A store with ConfirmFormats and PcTextLineEnds of 1 has to load LF while the missing values read as 0. The out-of-range case gets a PcTextLineEnds of 2 and must still come back as CR LF. The round-trip test, renamed because "six" no longer fits, has to save LF and find "PcTextLineEnds" set to 1 among the stored values. Outside this file, the dialog gains a combo box, and the `get` command gains the `--lf` flag.